When a ZF measurement series cannot be saved and the data folder also fails, the rescue file falls back to the program's installation directory. That directory may not be writable, and files there are easy to lose. The fallback should go to the station's own directory instead.

In TZF_Form::rescueRows I first try velm_d::WriteRescueFile into the data object's dataDirectory(). If that returns an empty path, I retry in globalf::ProgramDirectory(). The program directory is the wrong place for this. It is probably read-only on a normal install, so the second attempt can fail for the same kind of reason as the first. Even when it works, the file sits next to the binaries instead of with the station's other files. I switch the fallback to globalf::StationDirectory(), which comes from the station_files header, so I need to include that header here.

The rest stays as it is: the data directory is still tried first, and the error line is still logged when both attempts fail. Other forms that write rescue files probably fall back the same way and need a look. A test should make the data directory fail and check that the rescue file ends up in the station directory.